When the temporary layout file vanishes while the program runs (another copy in the same learner's folder ended and removed it), the next level window is built from the main window as it is now. By then the main screen has switched off the notes and links items and hidden "Späť". The level window should look as it would have at start-up.

In ZobrazOkno, when no layout is held in memory and the temp form file is missing, I regenerate it with saveFormFile from the level-1 window. That window has been changed by its main screen since start-up: the notes and links items are switched off and "Späť" is hidden. A level window built from that file inherits those changes. Rebuilding the file by reversing those changes would be fragile. Instead I keep the bytes FormCreate already produces with formFileBytes before the main screen is built, in a new member on the state next to heldFormFile. When the file is missing, I write those bytes back with writeFileAtomic (Flush::Scratch), which needs the textfile include.

If those bytes are empty, probably because FormCreate never reached that point, I fall back to saving from the main window as before. The held-in-memory path is unaffected. The existing missing-file test should also check that Poznmky1 and Odkazy1 are enabled and SpeedButton1 is not hidden in the new window.